The run command works out "the checksums of the file written, compared or saved" in two places: once for the JSON result events and once for the text summary on stderr. The two copies use different conditions and could easily drift, so a JSON report and a text run of the same operation might disagree about which checksums apply. I want one rule for which checksums an operation reports. It should cover write, verify and both read outcomes, and both output styles should follow it, so the JSON and text results always describe the same file.

Right now `resultChecksums` in `runCommand` returns ready-made JSON. After a successful read it re-reads `output` and passes it through `cli::checksumJson`. When the command is not a read and `checksums` is set, it converts the precomputed `checksums`. Otherwise it returns null. The text summary after `runOnEveryDevice` repeats the same decision by hand. It re-reads `output` when a read succeeds, and it otherwise prints `checksums` when write or verify was parsed. The one rule therefore lives in two copies, and the JSON copy also fixes the output format too early.

I'll have the lambda return `std::optional<records::ProjectFileChecksums>`. For anything that is not a read it gives back `checksums`. For a read it gives the saved file's checksums on success and nullopt on failure. The text summary then calls the same lambda with `status == cli::kExitSuccess` and prints `records::checksumText` when something comes back. The lambda currently goes to `ReportChannel::setResultChecksums` as a JSON producer, so `ReportChannel` has to take and return the optional instead. The event serializer in the operation-event code then does the `checksumJson` conversion, and null still means none. This file then no longer needs `cli/checksum_output.h`. I prefer returning raw checksums over keeping JSON and parsing it back for text, because the formatting choice belongs to each output.

There are a few edge cases. A failed read reports nothing. A successful read whose saved file cannot be checksummed also reports nothing, and the JSON output already did that. The text path used to check write/verify explicitly. It now relies on `checksums` being set only for those commands, which probably holds, but I still need to look at where `checksums` is filled. Tests should check that the JSON `checksums` field and the stderr summary agree for write, verify, a successful read and a failed read.